The spring hills backdrop reads as generic blobs. The cherry trees on the far ridge are just round pink discs on short stalks, so they don't look like cherries. There is nothing in the foreground to frame the scene. The far hill is also a little too saturated to sit back in the haze.

I want the cherries to look like cherries: a dark trunk and limbs under a broad crown of pink blossom clusters that gets paler toward the top. I also want a couple of large cherries near the sides to frame the middle.

Separately, the moon in the night scene should sit slightly further right and be slightly smaller.

Today `DrawSpringHills` draws nine "cherry trees" along the far ridge. For each one it stacks six tiny brown discs as a stalk and then calls `Canopy` with two pinks. `Canopy` is a general round-crown helper, and the result is a pink ball on a stick. That is the problem: a generic helper can't express the cherry look, which is a tapering trunk forking into limbs under a crown that is wider than it is tall and made of many small blossom clusters.

I'll write a dedicated `CherryTree(c, x, ground, size, seed, haze, hazeAmount)` rather than adding parameters to `Canopy`. `Canopy` is used elsewhere, and bending it toward cherry specifics would risk changing other scenes. All dimensions scale with `size`, so one routine serves both the small ridge trees and the big framing ones.

The trunk is a run of discs from `ground` up to just below `crownY`. Its width lerps from 0.11 to 0.05 of size, plus 0.6 so small trees never vanish. A small sine wobble keeps it from looking ruled. Two limbs branch left and right, thinning as they go.

The crown scatters `26 + size` clusters inside an ellipse 1.1 by 0.62 of size. Using sqrt on the radial hash spreads them evenly across the area instead of bunching them at the centre. Each cluster's shade mixes deep pink toward near-white by a "lit" factor. That factor rises toward the top of the crown, with some per-cluster jitter, and is clamped. A second pass adds tiny pale specks for individual blossoms.

Every colour is mixed toward a `haze` colour by `hazeAmount`. That lets the ridge trees recede, while the foreground ones pass `Rgb{}` with 0 so they stay unhazed. The step of 0.5/size for the trunk and limb loops keeps disc spacing at half a pixel or less regardless of scale.

For the ridge, I keep the same x placement and ridge formula as before. Each tree is rooted at ridge + 6 with size 9–13 and a light blue-grey haze at 0.35. I also lighten the far hill's two colours a bit so it reads as hazier, and update the comment.

The two large cherries go after the nearer hills and before the meadow flowers. The first sits at x 22 with size 52, the second at x 622 with size 46. Drawing them at that point keeps flowers and petals on top of them. Their crowns extend about 1.1·size sideways, so they bleed off the canvas edges. I assume `Disc` clips out-of-range pixels, as it must already for other edge-drawn shapes, but that's worth a glance.

The other request is independent. In `DrawMoonlitNight` I move the moon to 604,176 and reduce its radius to 27. The star loop excludes points in the moon's glow, and that exclusion is probably computed from these same constants, so it follows automatically. Still, I should check that nothing else hardcodes the old position.

`Canopy` may now have fewer callers, but it still serves other scenes, so it stays. Because every random choice goes through `Hash01` with fixed seeds, the output is deterministic. A test should regenerate the spring and night canvases and compare them against refreshed reference images. It should also assert that each scene still renders at W×H without touching out-of-bounds memory when crowns cross the edges.